When a bridge test calls start_with a second time, the DesktopApi it already holds is still running. That bridge treats the newly written notebook file as another writer's change, so the test's results depend on leftover state. Each fresh start should begin with no earlier bridge still open.

Right now start_with writes the document to locations_.data_file and builds a new DesktopApi. The fixture that called it often still holds an earlier bridge in its api_ member, and that bridge stays alive while the file is rewritten under it. The old instance can then read the write as a foreign edit. Assigning the result to api_ only destroys the old bridge after the new one exists and the file is already changed, which is too late.

The base class has no api_ member, because each subclass declares its own. So I'm adding a virtual hook, close_open_bridge, that does nothing by default. start_with calls it before writing the file. FailedSaveTest, NotebookEditingTest, AgentSettingsTest and WindowedBridgeTest override it to reset api_. Fixtures with no held bridge probably need nothing. A useful test is one that restarts with a different document and confirms the new bridge reports that content, with no conflict or extra backup.